Splitting records into one PDF card per student is slow when it runs on several threads. Every card file loads the card font from scratch: it resolves it through Qt, reads its tables, looks up glyphs and builds text metrics. Threads drawing at the same moment also wait on the lock Qt's font system takes for that work. Each thread should prepare the font once and reuse it for all its PDF files. The output has to stay the same, and a font that cannot be loaded must still be reported against each file.

Today PdfCardWriter::Open calls PdfFont::Of(CardPrinterFont()), which does several things each time: it makes a QRawFont, copies out the font tables, checks that they can be subset and fills the Latin-1 glyph table. Open also builds a QtTextMetrics at kTwipResolution. The split worker creates a new PdfCardWriter for every card, so that whole setup repeats for every file, and the Qt font lock serializes the threads. The PdfFontProgram split in the font code separates the work that can be shared (tables, glyphs, name) from the per-document subset. So I want a small struct that holds a shared program plus the metrics, loaded once. PdfCardWriter will take a nullable pointer to it and otherwise load its own copy into ownFont_. Because the default keeps the font loading inside the writer, single-writer callers still work unchanged.

I'm deliberately not making this a process-wide shared instance. QtTextMetrics and the program are meant for one thread at a time, so each SplitWorker::Run loads its own copy and passes it down through DrawOne and WriteCardFile. If that load fails, pdfFont stays empty and every writer tries its own load, which keeps the per-file FileError. The font handed in has to outlive the writer, and it does here because Run owns it. Tests should check that PDFs written with a shared font match the ones written without it, byte for byte or at least in glyphs and widths. They should also check that a second document starts a fresh subset, and that the split still fails per file when the font can't be found.